When `play` is running from the command line and the process gets SIGTERM, for example at session logout or when a service stops, it should not just die. It should stop the tune and print a message saying it stopped on stderr. It should exit normally with code 1. Any WAV recording requested with `--speaker wav:` must be left complete, with its header sizes matching the data, so the file stays usable.

The CLI tests build a `set.fml` fixture in which only melody 1 has notes: three short ones. Against a SIGTERM that is far too short, because the play would likely finish before the signal arrives. So I give melody 3 two whole notes at tone 13, about 3.6 s in total. That leaves a wide window for the signal to land mid-play. The other tests use melody 1, so they are probably unaffected, but I'll check that nothing counts the melodies in the set. The test starts the CLI binary named by `TINKLA_CLI` with `wav:` as the speaker. It waits until the first note is announced on stdout, so the signal cannot come before playback starts, then calls `terminate()`.

The checks need to be exact. If SIGTERM is left unhandled, QProcess reports CrashExit, so `NormalExit` proves the CLI catches the signal and unwinds. Exit code 1 marks an interrupted play, not a finished one. Stderr must contain "stopped". Most important, `SizesAgree()` on the WAV proves the sink was closed and its header rewritten. That is the real data-loss case. On Windows, `terminate()` is not a SIGTERM, so that platform probably needs its own look. On the implementation side, the signal has to be turned into an orderly stop in the event loop, rather than finishing the work inside the handler. The same concern drives the play dialog work: closing the main window mid-play must also leave silence.